If the current user's hive file is replaced by a FIFO, opening a registry key hangs indefinitely, waiting for a writer that never comes. Opening a key should instead fail at once with the registry I/O error, and the error detail should name the file. A write to that hive should be refused and leave the FIFO in place. The other hive should keep working normally.

The shared reader, ReadWholeFile, opens the path with plain O_RDONLY and only then calls fstat. Opening a FIFO for reading blocks until a writer appears, so the fstat check never gets a chance to run. It also accepts anything that is not a directory, so a FIFO or a device would be read as a stream. I could stat the path before opening it, but that check can be raced. It is sturdier to open with O_NONBLOCK (plus O_NOCTTY), which does nothing for a regular file, and then refuse anything that fstat does not report as a regular file, using ENODEV. Because the registry, the INI reader and the script loader probably all go through this reader, the fix lands in one place. Each caller then reports the errno in its own way, and the script loader's messages need updating to match.

For the registry, the test should pin down several things. Open on the hive returns kErrorRegistryIoFailed, and RegLastErrorDetail contains the path. SetDword on the root also fails with kErrorRegistryIoFailed. Afterwards the path is still a FIFO, which means I need to check that the registry's write path refuses instead of replacing the file. Creating a key in kLocalMachine still succeeds. Finally, no reader was left blocked on the FIFO, which the trap's Release reports.